Loading and storing the program settings pops up its error and warning boxes through a global message function. That happens when the store cannot be read, when the stored values are invalid and get reset, when the data directory is missing, and when writing fails. Because the global is hard-wired, tests cannot run these paths without real modal dialogs, and the caller has no way to choose how the messages are shown. The settings code should deliver every one of these messages through a dialog handler that the caller supplies. The same change is under way for printing and device commands.

Today LoadSettings and StoreSettings call ShowMessage directly. LoadSettings does this in four places: with ReadErrorText() when the store is not readable, with kInvalidSettingsWarning when the low byte of the marker is not kMarkerValid (before ResetValues), with kMissingDataDirectoryError after it rewrites "Pfad", and with WriteErrorText(store) when the flush after a write fails. StoreSettings shows WriteErrorText when the store is not ok or will not flush, and then returns false. All of these calls pass MsgKind, the text and MsgButtons::Ok, with no parent widget. Because the calls go straight to the global, anything that exercises these paths opens a real box.

The log read-out, the print target and the device-command code are all moving to an injected DialogService. This file should follow the same pattern. Both functions get a DialogService& parameter, and every ShowMessage becomes dialogs.message with the same kind, text and buttons. The other modules use a reference passed in (a constructor argument or the channel's Dialogs()), not an installable global like the old PrintTarget::setInstance. I keep it that way here too, so there is no hidden state to reset between tests. The header only needs a forward declaration of DialogService, and its comments should say the boxes go through `dialogs`.

Control flow must not change. Load still always completes. The reset path still calls ctx.selectFirstPort when it is set and writes kResetWriteOrder. The "1.00" upgrade still writes "StAus". The flush is still attempted only when the store was readable and something was written. Nothing in LoadSettings looks at the dialog's result, so a fake that just records calls is enough. Every caller of LoadSettings and StoreSettings, probably the main window setup and the settings dialog's OK handler, has to be found and given the application's service.

Tests should use a recording DialogService. They should pin down these cases:
- An unreadable store produces exactly one Error with the read-error text and leaves the defaults in place.
- An invalid marker produces one Warning with kInvalidSettingsWarning and leaves reset values.
- A missing data directory with a readable store produces the missing-directory Error.
- A failed flush produces the write-error Error.
- StoreSettings returns false after one Error when writing fails, and true with no message when it succeeds.
- A clean load with a valid marker produces no messages at all.